When an operation finishes or fails, the allocator's block-reuse mode probably stays on while the final message box is showing, because it is tied to the whole `click` call. Reuse should cover only the operation, from its start until that last box appears.

Today `OperationButton::click` sets `running_`, then creates a `const BlockAllocator::Reuse` local, and only then calls `run()`. That local lives until `click` returns. `complete` and `fail` both open a dialog through `Dialogs::current().message`. If they are reached from inside `run()`, which I expect but still need to confirm, reuse stays active for as long as that dialog is open. That is longer than intended, and anything the user does meanwhile runs under reuse.

I'll move the guard into a member `std::optional<BlockAllocator::Reuse> reuse_`, which means the header needs `<optional>` and the block_allocator include. `click` emplaces it right after setting `running_`. `complete` resets it after `progress_.finish()` and before the message box. `fail` resets it after the optional `restore(true)` and before its box. The existing scope guard now also resets `reuse_` next to clearing `running_`, so every exit from `click` ends reuse, including the early exit through `bad_alloc`. Calling `reset` on an empty optional does nothing, so resetting it twice is harmless. Reuse is never started on the cancel path, because that path returns before `emplace`.

A test should check three things: reuse is off by the time the completion box or the error box is shown, it is off once `click` returns, and it stays on for the whole of `run()` until then.